A bound configuration parameter takes any value that merely converts, and a value that does not convert is silently skipped. "count:seven" on the command line leaves the old value in place with only a warning. The component then starts and runs on settings nobody asked for. The same happens when a tool sets values over the configuration interface. Component authors also have no way to state a usable range, such as a reach between 0 and 2 metres.

Wanted: a value that does not convert, or falls outside a declared range, is refused where it is set, and the tool gets an InvalidParameter that names the set, the parameter, the value and the reason. At start-up, a refused value in the profile or on the command line makes initialize() fail instead of starting with the old value.

Right now ConfigAdmin::addParameter keeps one callback per parameter, assign, which converts the text and writes it into the bound variable. It returns false when conversion fails. For the default value that only logs "does not convert". setValues and addSet store the incoming properties without checking them, so a bad value turns up only later, when apply tries to assign it. By then there is nobody to tell, and the variable keeps its previous value. The trouble is that checking and assigning are the same act, so I can't ask "would this be accepted?" without touching the variable.

I plan to add a separate refusal callback next to assign in Parameter. It returns an empty string when the text is usable, or otherwise a short reason. In bindParameter it converts into a scratch T and returns "does not convert" on failure. If a ParameterCheck<T> was given, it then returns that check's verdict. Returning a reason instead of a bool is what lets the message say why the value was refused. I'd rather not validate inside assign and roll back, because that would still write to the variable, and this way a refused value never reaches it. With refusedValueIn(set_id, values) the caller holds the lock. It walks the bound parameters, looks only at keys present in the values, and formats a single line. findRefusedValue locks once and runs that over every stored set.

For setValues and addSet I run the check before changing anything, so the whole update is refused together and nothing is stored half-done. The reason is logged and, if the caller passed a pointer, returned through it. In addSet the duplicate-id check stays first, so a duplicate still returns false with no reason. The defaults for the new pointer parameter keep existing callers compiling. A default value that is itself refused still just warns and is not assigned. It is the author's own constant, and failing on it would be too harsh.

Other code has to change with this. SdoConfiguration throws InvalidParameter when a reason comes back. RTObject_impl::initialize calls findRefusedValue before updateAll, returns BAD_PARAMETER, and drops back to CREATED. There is also a bindParameter overload that takes just a check and uses coil::stringTo<T>. Keys under "conf.__...__", like widgets, are probably never stored as sets, so they won't be checked as parameter values, but I should confirm that in loadSets.

Tests should cover four things. The process test with "count:seven" should stop the start and print `count "seven" refused: does not convert`, and the component should stay unbound. A good override should still replace the default. The in-process fixtures can no longer register "not-a-number" as a default set value. A ranged parameter such as reach_m with between(0.0, 2.0) should refuse an out-of-range value through set_configuration_set_values and leave both the set and the variable unchanged.